A floating child inside a container stops following its parent once the parent has laid it out. For example, a control declared with pos="10,10,0,0" (no fixed size) should stretch to the container's right and bottom edges. After the window is resized, it keeps its old extent instead. Controls anchored with negative offsets should stay anchored to the far edge. The container's own placement of a floating child must not change how that child is positioned later. Explicit repositioning by application code should keep working as it does today.

When CControlUI::SetPos runs on a floating control that has a parent, it writes the new rect back into the control's layout description. It recomputes m_fixedXY from the item rect relative to the parent's rect. A non-negative offset is measured from the left or top edge; a negative one is measured from the right or bottom edge. The same block probably also records the size. CContainerUI::SetFloatPos calls child->SetPos(pos) as the last step of placing a floating child. So the container's own placement overwrites the child's declared description. A child whose size was 0, meaning "stretch to the parent", ends up with a concrete extent. On the next layout after a resize it keeps that extent and no longer stretches.

I want the recording to stay for outside callers, such as code that moves a floating control on purpose. I only want to skip it when the container is placing the child. Writing m_itemRect directly from the container would bypass the invalidation, the m_inSetPos handling and any subclass overrides of the virtual SetPos. Changing SetPos's signature would ripple into every override. A plain non-virtual entry point that sets a member flag and then calls the ordinary SetPos avoids both problems. Overrides still run and eventually reach the base method, which checks the flag and skips the write-back. The flag is cleared right after the call. The member needs an initializer in the constructor, and the header needs the declaration and the new field.

A test should build a container with two floating children and resize the window from 200x100 to 300x150. The first child, pos 10,10,0,0, should become 10,10,300,150. The second, pos -50,10,-10,30, should keep its right-edge anchoring at 250,10,290,30. That pins down both the stretch case and the negative-offset case.